In the product form's additional-codes grid, the only way to get the first free preferred PLU number proposed for a row is to click the button in the number column. Pressing Ctrl+Enter on that cell should propose it too, and focus should stay in the grid so keyboard users can carry on.

In the grid, GrDodKodyButtonClick proposes the first free preferred number for a row, and the existing test shows it skips numbers already in use and gives 4. ObsluzEnter handles Enter for several controls, and for some of them it sets dalej to false and returns. I probably need to check what GrDodKody currently falls through to. I'll add a branch for GrDodKody. When ctrl is held, the selected row is valid (zero or more and below GetIloscKodowDod), and the selected column is 2, it calls the button handler. That happens only when the same permissions apply: CzyMoznaZmieniacTowar, or CzyMoznaDodawacKodyDodatkowe for a row that is not yet saved (CzyKodDodZapisany).

In every other case the handler calls HideEditorGoForward. Both paths set dalej to false, so focus never leaves the grid. Reusing the button handler instead of copying its logic keeps the numbering rules in one place. For the test, I'll reset row 0's number, switch to the TsDodKody page, select row 0 and column 2, and send Ctrl+Enter. It should check that dalej is false and that the number becomes 4.